The math headers do not follow one consistent layout. Some one-line function definitions run well past a sensible line width, while other trivial one-line bodies are spread over several lines. Constructor initializer lists are indented with spaces rather than tabs, and long requires-clauses sit on a single unreadable line. I want these headers to match the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change: the same overloads, constraints, constexpr-ness and results as today.

In this platform math struct every function already does what it should. The Asin and Acos double overloads clamp to [-1, 1]. The CountLeadingZeros and CountTrailingZeros family returns the full bit width for zero. FloorLog2 and CeilLogTwo treat 0 (and 1 for the ceiling) as documented. The mixed-type Max and Min templates promote through std::common_type_t. The problem is purely layout. Several of these definitions are packed onto one line that runs far past the width the rest of the codebase uses. The two mixed Max/Min templates carry their whole requires-clause, the specifiers and the signature on one very long line. The integral Sqrt and InvSqrt forwarding templates do the opposite: they use four lines for a body that is a single return.

The cause is probably that the headers were never run through the formatter with the project's current settings, or were formatted with different settings. The neighbouring headers show the same symptoms. FMath::Clamp has a ternary split oddly across two lines. The TQuat and TRotator initializer lists are indented with four spaces. GetTypeHash has a long enable_if return type on the signature line. So the fix is to apply one formatting pass across all of these files, not to hand-edit one of them. Going by where lines break and where they stay whole, the width limit is probably around 120 columns. Short bodies that fit are allowed on one line, and indentation is tabs.

I could hand-tune these spots, for example by splitting the requires-clauses at more natural boundaries. But the layout would then drift again the next time anyone formats the files. Accepting the formatter's output keeps the files stable under reformatting. That output is awkward in places: the Max and Min requires-clauses end with "static constexpr FORCEINLINE" on one line and "auto Max(...)" on the next, and the FMath::Clamp clause keeps its unspaced ")&&". I will accept that rather than fight the tool in this pass.

The thing to guard is that nothing semantic moves. Every token in the clamped Asin and Acos bodies, in the zero guards of the bit-count helpers, and in the 31u/63u and 32u/64u offsets must stay exactly as it is. Only whitespace and line breaks may change. The requires-clauses on the mixed Max and Min, the FMath::Clamp and IsNearlyEqual overloads, and the TQuat scalar operators must keep the same conditions, so that overload resolution between them and the same-type versions does not change. FORCEINLINE, constexpr and [[nodiscard]] placement must survive the reflow. The default argument on IsNearlyEqual must also stay intact.

The other headers (FMath, TQuat, TRotator and the type-hash helpers) get the same treatment in the same pass. Any other headers in the math area probably need a look as well, so the style is uniform and a later format run is a no-op. I will not touch the declarations that already fit, such as RoundUpToPowerOfTwo or the one-line float Asin and Acos.

For verification, the code must compile exactly as before, and the existing math tests must pass unchanged. The useful extra checks are that re-running the formatter on these files produces no further changes, and that a whitespace-insensitive comparison of each file against its current state shows no token differences. The cases worth keeping in tests are the boundaries: CountLeadingZeros(0) giving 32, CeilLogTwo(1) giving 0, and Asin(1.0000001) not producing NaN.